The tray's main menu has no entry for the day's study. Today it goes straight from the Lexarion控制台 entry and its separator to 单词记忆, 复习 and the rest. Users want a "今日学习(&D)..." item at the top of the study group, just before 单词记忆, so that today's learning can be opened from the tray in one step. Its access key must not clash with any other item.

MainMenuItems currently yields a fixed, ordered list of captions. It starts with the Lexarion控制台 entry and a separator, then runs through the study, settings and library items down to 退出(&E). The menu test pins that exact sequence, separators included. To fit the new entry in, I insert "今日学习(&D)..." as the first item after that first separator, so it leads the study group ahead of "单词记忆(&W)...". Everything after it keeps its relative order. I chose &D because none of the other captions use it: they take C, W, V, M, F, T, R, S, I, L, J, H, A, O and E.

The menu entry also needs an action behind it. What it opens is probably the day's learning view, but the tray code that dispatches on menu items still needs a look to wire it properly. The remember-form menu is a separate list, and its test still expects 26 items with 读入进度(&L) at index 9. The test should pin the full main-menu sequence with the new caption in its place.